Edit and combo controls in bars look the same whether they hold the input focus or are merely the window's current selection. The Office-style look should draw these two states differently. The combo button should also look hot while selected and pressed while its list is down.

Today the edit control merges its two states into one boolean, S.Selected || Focused(), before calling DrawEditBorder, so no painter can tell them apart. Passing Focused and Active separately through the virtual DrawEditBorder fixes that. The Office painter can then frame a focused edit with the selected rectangle and an active-but-unfocused one with its control fill brush. The other painters (flat, 3D, themed) rebuild Selected = Focused || Active and draw exactly as before. This header's override declaration has to follow the new signature, as does every other painter header and implementation.

DrawComboButton has the same kind of problem. Its bool parameter is really FDroppedDown, yet the hot look should come from selection. I am renaming the parameter to Selected, and the combo control now sets S.DroppedDown and S.Pressed from FDroppedDown. That lets the Office painter stop overriding Face.Pressed, so it ignores the bool. The existing border test needs both arguments, and an Office test should check the focused and active-only frames.